A flight ring only helps if someone gets a dump of it at the moment something goes wrong, and today nothing inside the traced program can ask for one. The common case is "this operation was slow, show me what led up to it". I want users to write span("name", dump_if_longer=0.5) so that when that span ends after more than that many seconds, the run's ring is dumped. A decorated function can run on several threads at once, and each thread should be timed separately. Bad values should fail with a clear error, and dump_if_longer must not be recorded as a span argument.

Today a SpanObject holds only a name and a vector of converted args. span_new parses the name with "U:span" and turns every keyword into a MarkArg. span_begin records KIND_SPAN_BEGIN. span_end returns None when marking() is null and otherwise records KIND_SPAN_END. The span keeps no notion of time, so it has nothing to compare against and no way to reach the ring that the Tracer can now be given through its ring argument.

I'll add a dump_if_longer field to SpanObject, in nanoseconds, with 0 meaning none. span_new will pick the key out of the kwargs before conversion and skip the rest of the loop for it, so it never becomes a recorded arg. The start time can't live on the span object. One object is shared by every call of a decorated function, so it may be open on several threads at once, and a single timestamp would be overwritten. Instead I'll keep a thread_local vector of (span, steady_clock time point), innermost last. span_begin pushes onto it when the threshold is set. span_end, on that thread, searches from the back for the span, takes the elapsed time, and erases the entry. Searching from the back also handles the same span nested inside itself. I'll use steady_clock, not wall time, so clock adjustments can't fake a slow span.

When the elapsed time exceeds the threshold, I'll fetch marking() and call state->ring->request(std::nullopt, true), but only when the state has a ring. Without one, a slow span just ends normally. Judging by the call, the request asks the ring's own dump thread to write the dump and report where it went, rather than writing on the traced thread. I still need to check what the two arguments mean in core/ring.h. If span_end finds no matching entry, for example when the span began on another thread, it asks for no dump.

Validation goes in seconds_to_nanos. Bool is refused explicitly, because PyLong_Check would accept it. Anything that is neither int nor float raises TypeError. The value is read with PyFloat_AsDouble, and anything outside the open range between 0 and 1e9 raises ValueError. Writing that test as !(seconds > 0 && seconds < 1e9) also rejects NaN and infinity. The product with 1e9 is clamped to at least 1, so a tiny positive value can't truncate to 0 and quietly mean "none". Errors return nullptr from inside the boundary lambda before the object is allocated, so nothing leaks. I'll add <algorithm> and <chrono> for the clamp and the clock, and include core/ring.h for the ring request. Whether py/intern.h is actually needed in this file is unclear; I should check before keeping it.

Elsewhere, Tracer gains the ring size argument with its own parsing, and the queue gets a way to copy each thread's partial batch for a snapshot. LeftOut gains a ring count for events dropped as older than the dumped window. Those are what a dump request eventually drives. This file only decides when to ask.

Tests should cover the following:
- True, a string, 0, a negative number and NaN as dump_if_longer each raise the right error type.
- dump_if_longer never shows up among the span's recorded args.
- With a ring configured, a span that sleeps past its threshold produces exactly one dump, and one under the threshold produces none.
- Without a ring, a slow span produces no dump and no error.
- One decorated function run concurrently on two threads is timed per thread.
- A span nested inside itself pairs each end with its own begin.